The packer's project check does not yet know about setup.ini's InstallMode setting. That setting lets a product install for every user (admin), for the user alone (user), or either one as the user chooses (choice). Two things go wrong today. A mistyped value passes without comment. A per-user or choice product whose UserTask entries write to places every user shares, such as HKLM, is only refused by the setup at install time, where it ends with exit code 13. The check should list the key with its default and meaning. It should reject unknown values, and it should flag each shared-place task, pointing back to the InstallMode line.

Today the check walks the lines of setup.ini. It validates numbered tasks through CheckTask, ProgExe, Architecture, InstallData and similar keys, and it remembers a few line numbers whose combination matters afterwards, such as installDataLine. It also documents the known keys in kSetupIniKeys with their defaults and explanations. InstallMode appears nowhere in that table, so it is neither documented nor checked. The setup itself reads the key with ParseInstallMode and, when the value names no mode, quietly keeps the installation for every user. The comment there already relies on qbpack refusing such a value, and the check has to fulfil that promise.

First I add the table entry. The group is Settings, the default is "admin", and the text says what each of admin, user and choice means: user installs into %LOCALAPPDATA%\Programs and HKEY_CURRENT_USER. In the line loop, when the Settings group has InstallMode, I record installModeLine and parse the value with the same ParseInstallMode the setup uses from setup/install_mode.h. Sharing that parser means that what the check accepts is what the setup accepts, including case, since the test with "User" expects no parse error. If the value fails to parse, the report reads "InstallMode takes admin, user or choice, not '…'". In that case installMode stays Admin, the default I give it before the loop.

The second part is the combination check. A task may come before the InstallMode line, so I can't judge tasks during the walk. I collect every numbered task as a (value, line) pair in taskLines and evaluate them after the loop, once the mode is known. When the mode is Admin nothing applies, so the loop breaks at once. Otherwise I ask MachineWidePlace, the same function the setup uses to refuse such tasks, what shared place a task touches. Reusing it keeps the check and the install-time refusal from drifting apart.

There is one wrinkle. The setup sees registry tasks, whose field 1 is "6", after qbpack has turned the root name (HKLM, HKCU…) into a number. MachineWidePlace therefore probably expects the numbered form. For those tasks I take the root from field 2, convert it with RootKeyNumber, and replace the "|root|" occurrence with the number before asking. If RootKeyNumber returns empty, the task goes through unchanged. Since field 2 sits between pipes, the find on "|root|" should hit it. An earlier field with the same text would come first, but for type 6 field 1 is "6", so that cannot happen.

Each finding is reported at the task's own line and is an error, because the setup would fail. The message names the mode, as user or choice, points at the InstallMode line, names the shared place, and says the run would end with exit code 13, so the author sees both ends of the conflict. Elsewhere, the pack command switches to the -user variants of the stub and the uninstaller, and the setup gains the per-user run state. Those are separate pieces.

The tests should pin down several cases. An invalid mode gets the exact error at its line. A user-mode file whose tasks use HKCU, %AppData%, a file association and a shortcut under %ProgDir% passes cleanly. An HKLM registry task under "InstallMode=User" is flagged at the task's line, with the mode and mode line named. Choice behaves like user, and admin never reports. A task that comes before InstallMode in the file is still judged.